The multi-line text box in dialogs accepts a paste of any length. A megabyte pasted into it goes in whole, so the window has to lay out enormous text and stalls. Line boxes and editable lists already refuse an over-long paste whole, with the Windows beep. The multi-line box should do the same with its own limit of 65,535 characters. Once it is full it should also refuse a typed character, beeping. This keeps every box consistent and responsive.

The control-table test for over-long pastes checks only line boxes and editable lists. It then asserts the opposite for the multi-line box txtTesto. It focuses the box, puts a megabyte on the clipboard, presses Shift+Insert, and expects the document's character count minus one to equal the megabyte's size. That pins down the behaviour I want to remove. I rename the test to cover every box and rewrite that part. The megabyte pasted through the keys must leave the box empty, with one beep. Exactly 65,535 characters pasted through the context menu must go in whole. A typed A after that must change nothing and add a second beep. I build the full text from repeated ordinary words cut to 65,535 characters. It must not be a single unbroken run, so the wrapping behaviour does not get in the way.

I want a refusal here, not truncation. The line boxes already refuse a paste whole, and a paste cut partway through would silently lose text. The paste helpers take a generic widget and accept a multi-line box. Menu and drop events must go to its viewport, not the box itself. The test clears the beep count before the multi-line box's part starts. The edge cases that matter are these. One character over the limit is refused, while exactly the limit fits. A full box refuses a further typed character. The helper's typedText is what I compare against, not the raw document count.